When a batch run cleans files in place, the staged outputs are flushed to disk before they are renamed over the old files, so that a crash leaves each output either old or new and complete. Only the file system that holds OUTDIR gets flushed, though. An output that is a link is staged next to the file the link leads to, and that file may sit on another file system. Such outputs are reported as written even though their data was never flushed. Every file system that holds a staged output should be flushed, both before and after the renames.

Today `commit_staged_outputs` calls `sync_file_system(options_.output)` once before the renames and once after them. The first result decides whether the renames happen at all. A failure of the second sets `renames_unflushed_`. This treats OUTDIR as the only place the staged temporaries live. But each outcome records its own `staged.folder`, and for an output that is a link, that folder sits next to the link's target, which can be on a different mount. That data is never flushed, so the guarantee the comment makes does not hold for it.

My plan is to build, once, a list of folders with one representative per file system the staged outputs are on, and to flush each of them both times. For each outcome with `has_staged`, I call `status` on its folder and key on `st.device`. I skip outcomes whose `staged.temporary` is empty, because those were written directly to a device and have nothing to flush. I also skip folders I have already seen, so I don't stat the same folder thousands of times. If `status` fails, or the folder isn't a folder, or `device` is 0, I can't tell which file system it is on. I still want it flushed rather than dropped, so it counts as a file system of its own. That may flush one file system twice, which is harmless. I chose device numbers over flushing every distinct folder, because flushing every folder would bring back the tens of thousands of flushes the single flush was meant to avoid.

The flush helper keeps going after a failure so that every file system still gets its flush, and it reports success only if all of them succeeded. Before the renames, any failure leaves every output as it was, which matches the existing rule. After the renames, any failure sets `renames_unflushed_`. The comment needs "one flush of the whole file system" changed to one per file system. The file needs `<cstdint>` for the `std::uint64_t` set. I assume `unordered_set` and `vector` are already included, but that needs a check.

A test should make one folder look like a separate device. It can do this with a `file_system` wrapper that bumps `st.device` for paths under that folder. Then it links some outputs in OUTDIR to files there, in a subfolder as well, and records the `sync_file_system` calls. It should check that each distinct file system is flushed exactly once before and once after the renames, in order, and that both subfolders of the other mount share one flush. The staged outputs should still land as complete, cleaned files.